Players cannot see their reading progress across the whole Bible from the session diary. The book lists and the diary should offer a way, by a button or by Tab (Y on a game pad), to look at the whole Bible's reading without leaving the screen.

The session diary header holds the panel, scroll, OK and the four sort buttons (НОМЕР, БАЛЛ, БЛОК, ЛИНИЯ), but it has nothing that leads to the whole-Bible picture. The book select dialog gets the same offer, so the diary should take it the same way. The diary does not know the game state, so I give it an opt-in method that takes a callback, std::function<void()>, and keeps it in show_bible, plus an optional bible button. The caller in the side buttons handler passes a lambda that calls Show_Whole_Bible(s), and it does so only when diary.ready. This keeps the diary screen free of game code, and a diary with no offer behaves exactly as before.

The button is null until Offer_Bible runs, so Draw and Run must check for it. It sits near the sort buttons, and Run calls show_bible on a click or on Tab. A test should pin that Tab opens the Bible view only after the offer is made, and that the diary goes on afterwards.